The de-reflection pass over a mask rectangle should visit exactly the rectangle it was given when the pass starts. At present its bounds can probably shift mid-scan if the caller's rectangle is modified by the work the scan triggers. Rows or columns may then be skipped or visited twice, leaving reflections uncorrected or mask cells wrongly cleared.

dereflectByMask walks every cell from scan.top to scan.bottom and scan.left to scan.right. For each area of value v it splits large ones by brightness, corrects accepted ones through correctArea, and clears the rest. It receives scan as a const reference, so the loop rereads the caller's object on every iteration. If that object is something the per-area work rewrites, the bounds change under the loop. Likely candidates are a bounding box kept in the Window, a rectangle that correctArea fills, or the rectangle a recursive split computes into. This still needs a look at the call sites. Const only stops this function from writing to it.

The simplest fix is to take the MRECT by value, so the bounds are fixed on entry. An MRECT is small, and this leaves the call sites and correctArea's interface as they are. The other approach the code suggests is a local copy inside the function. That does the same thing but leaves the aliasing risk visible in the signature. I still need to check the declaration and any other declarations of dereflectByMask so they match. A test should pass a rectangle that the correction modifies and check that every cell of the original rectangle is examined exactly once.